Bit counting over line masks is slow on the plain x86-64 build. There, the standard popcount turns into a call into the compiler's support library, and the verdict's search does a great deal of it. Counting set bits should be cheap on every mask width, narrow and wide, and still give exactly the same results.

Today BitCount is a template that forwards to std::popcount. The WideMask overload adds std::popcount of its low and high words. The game targets baseline x86-64 without the POPCNT instruction, so each of those calls goes to a library routine instead of being inlined. The comment I plan to write says this is about a tenth of the search's instructions. I could raise the target architecture, but that would cut out machines the game is built for. Per-function target attributes would need a dispatch step. A simpler route is to replace the template with constexpr overloads for uint64_t and uint32_t. Each one uses the usual SWAR steps: pairs, then nibbles, then bytes, then a multiply to sum the bytes and a shift to take the top byte. WideMask then sums the two 64-bit counts. These stay constexpr and inline.

The risk is that some caller passes a mask type other than uint32_t or uint64_t. That used to fit the template but would now convert implicitly or become ambiguous, so the mask types in use still need a check. Tests should compare BitCount against std::popcount on random 64-bit and 32-bit values and against a bitset count for wide masks, including all-ones and zero.